When a report's RTF or text output file cannot be opened, today the run just quietly produces nothing. The error code is captured and then thrown away, and the host is never told which file failed or why. The append path and the fresh-file path also each do their own setup in slightly different ways, and the HTML output repeats the same logic. I want a failure to start an output to produce a diagnostic and one host warning per file per run, naming the file and giving the reason. Append mode and the end-of-run merge steps should behave the same way for every output format.

Right now `StartRTFOutput` has two separate routes. If `AppendFile` is set and the old contents can be read from `appendSource`, it trims the RTF closing brace and checks for `{\rtf`, calls `OutputFile::create` directly, copies the old text in, and then checks for `{\stylesheet`. If that create fails, control falls through to the fresh route. The fresh route creates the path's folders with `CreatePathFolders`, creates the file again, and writes the RTF head. In both routes the `error` out-parameter is filled and then never read. A missing folder, a permission problem or a path clash all end as a bare `return false`, with nothing in the diagnostics and nothing for the host. `MergeRTFTemplate` has its own version of read-the-file, transform, `rewriteOutputFile`, and diagnose.

The cause is that starting an output file is written out separately in each output module: here, in the HTML start code, and probably elsewhere. Each copy handles errors differently. I don't want to patch the RTF copy by itself. I'd rather put the work in the output frame, where `putInPlace` already diagnoses and warns on commit failures. A `startOutputFile(run, path)` there creates the folders, creates the file through the run's file system with a temporary folder of its own, and reports any failure through `diagnose` plus a warning that fires once per target. A `readOldOutput` replaces `appendSource` plus `readWholeFile`. A `rewriteFinishedOutput(run, file, name, transform)` handles the read and rewrite for merge-style passes. `StartRTFOutput` then becomes: read the old text if appending, release `previous`, start the file, and then either copy the old text or write the head.

Some behaviour does change. Append mode now goes through folder creation too, and that is harmless when the folder already exists. If the create fails after a good append read, the old code tried a second create. Now it reports once and returns false, which I think is honest, because a second create at the same path is unlikely to succeed. Releasing `previous` before starting the new file matters. The old contents have to be read before the previous handle goes away, since that handle probably still holds the uncommitted temporary copy. And the previous file has to be out of the way before a new one for the same target exists. `RtfStylesWritten` is now cleared on every path before any writing, and `RtfRowStart` is set once at the end. The RTF trimming and stylesheet handling stay as they are.

For the merge step, the lambda keeps the same section-list substitution, `fillDateMarkers`, and trailing "\r\n". The helper has to keep the early `false` when `RtfFile` is null. It should probably use "MergeRTFTemplate" as the name in its diagnostic, as the old message did.

Other code has to move along with this. `StartHTMLOutput`, `MergeHTMLTemplate` and `AlignTextColumns` take the same helpers. The `file_lock.h` includes go. `OutputFile::create` needs the temp-folder and file-system arguments, and `commit` needs to report a reason as a string. `OutputRun` needs an `OutputsNotWritten` list so the warning fires only once. The helper declarations belong in the output frame header. I still need to check other callers of `appendSource` and `rewriteOutputFile` before dropping them.

Tests should use a fake file system to cover several cases. An unwritable path should give one diagnostic and exactly one host warning, even when it is attempted twice in a run, and the message should contain the reason. A path whose folder is really a file should report "not a directory". Appending to an existing RTF should keep the old body without its final brace and reuse the styles when a stylesheet is present. Appending to a document with no RTF head should get one. A fresh file should start with the head. The merge should still replace the section marker and end with "\r\n".